Our tests check results with plain ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), sometimes with a hand-written message after it and often without one. When one of these fails, the output usually says only that a value was false, not which call failed or what error it returned. ASSERT_OK and EXPECT_OK exist only in the store writer's test helpers, and they accept only a bare Status. Every test in the project should be able to use ASSERT_OK and EXPECT_OK on either a Status or a StatusOr, and always get the expression and the error text on failure.

The session write tests check nearly every call the same way: they take `.ok()` and assert on the bool. This applies to `Logon`, `Logoff`, `Remove`, `Delete`, `CopyTo`, `CopyContentsTo`, `CreateStore` and `Store::OpenPath`. A few places remember to add `<< x.status().ToString()`. `Attach` and `Children` do, and so does the folder loop in `EmptyTop`. Most others don't, for example `ASSERT_TRUE(reopened.ok())` or `ASSERT_TRUE(session_->Logoff().ok())`. If one of those fails, the run reports only that a value was false. That is useless when a copy across formats or a reopen of a rewritten store goes wrong. The fake-session tests, the read-only session tests and the header tests have the same mix.

The store writer's test helper header already defines `ASSERT_OK` and `EXPECT_OK`. Each one wraps the expression in a `do { } while (0)`, binds it to a `const ::pst::Status`, and prints `#expr` with `ToString()`. This is the failure output I want everywhere. It has two limits. It sits in a header that is specific to ndb testing, and it accepts only a `Status`. About half the checks here are on StatusOr values such as `store`, `folders`, `next`, `reopened`, `wastebasket` and `copy`, and those would not convert.

I could keep appending `<< status().ToString()` by hand at each site, but that is the inconsistency that got us here. Instead I'll move the macros into a shared testing header that any test target can include. I'll make them accept either a Status or a StatusOr, probably through a small overloaded helper that returns the status of each. The ndb helper header then includes the shared header instead of defining its own copy, so its existing users keep the same names and behaviour. I'll update its opening comment to say that the macros come through it. Each test file that switches over includes the shared header directly rather than relying on some other header to bring it in.

The details matter. The expression must be evaluated exactly once, because `Logoff()`, `Delete()` and `CopyTo()` have side effects. A lvalue StatusOr must not be moved from or copied in a way that consumes it, because the tests dereference it right afterwards (`*store`, `(*reopened)->DisplayName()`). So the helper should take a const reference and copy out only the status. The session tests live in `quillmar::session`, so everything inside the macro needs to be fully qualified. The local variable name should be one that is unlikely to clash with a test's own names.

`ASSERT_OK` returns from the enclosing function, just as `ASSERT_TRUE` does. It therefore belongs only in void functions such as `Open`, `EmptyTop` or a test body. `Attach`, `Children`, `LoggedOn` and `Names` return values, so they keep the EXPECT form, and `Attach`, `Children` and `Names` keep their existing early-outs on `!x.ok()`. Checks that expect failure stay as they are: `EXPECT_FALSE(...ok())` and the code, `ErrorNumber` and `ErrorDescription` comparisons. Checks that give a useful message of their own, such as `Sound(path, &findings)` with its findings, are also left alone.

For verification, the converted tests should pass unchanged, since only the failure output changes and not what is checked. It would be worth having one small test of the shared header that confirms a few things. Both macros should compile against a Status, a temporary StatusOr and a named StatusOr. The named StatusOr should still hold its value afterwards. A failing EXPECT_OK should report the expression text and the status string.